Three test files each build their own fake "full disk" by lowering the process file-size limit and ignoring the signal it raises. Two do it with identical local classes, and one does it with inline calls. None of them checks that the limit actually took effect. If setting it fails, the test runs without the limit and its result tells us nothing. I want one shared helper, and I want these tests to stop when the limit is not in force.

Right now this save test has a local FileSizeLimit in its anonymous namespace. It calls getrlimit and setrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and puts everything back in the destructor. The PdfWriter test has a copy of the same class. The SaveLogWindow test writes the same calls inline. Not one of them checks the return value of getrlimit or setrlimit. If the call fails, for example under a sandbox or a hard limit that refuses the change, save(pages) simply succeeds. The test then fails with a confusing message about the outcome, or its assertions measure the wrong thing.

I'm moving the class into a shared support header that records whether the limit was really applied and exposes that through active(). Each test then asserts it right after constructing the limit. I'm using ASSERT_TRUE because continuing makes no sense without it. The shared class has to restore the previous limit and signal handler even when it never became active. The other two files drop their local class and inline calls, and the csignal and sys/resource includes. What the tests must pin down is that the partial-write outcome, PdfNotWritten in this test, happens under a limit that is known to be active.